Today the SQL templates can only be turned into finished text, with quoted values escaped by our own escaper. We want a way to produce a statement in which the connector's client library escapes quoted values for its own connection. Numbers, view names and order lists should still be checked as they are now.

Right now fill_text gathers the admitted value for every placeholder into a map. It then walks the template, each time searching for the nearest remaining placeholder, and splices in the filled value. Quoted values go through the LiteralEscaper the caller passes. VXConnector::execute_sql_return_columns_and_data can take "%s" markers plus a list of values and escape those itself. To use that, each quoted placeholder, together with its surrounding quotes, has to become a "%s", and its raw value has to go into a params vector of Value. Value therefore needs common/value.hpp in the header.

I will cut the template into pieces once, each a stretch of fixed text followed by one placeholder, except the last, which has no placeholder. Both fill_text and the new bind_text will share that cut, along with the unknown-placeholder and missing-value checks. The per-placeholder search loop goes away. When markers are present, every literal "%" in the template must be doubled, so "like 'show%'" becomes "show%%". When there are no markers, the text must go out unchanged. Non-quoted slots are still checked, so a view name with trailing SQL must throw. The tests should also cover a bare quoted placeholder with no quotes around it throwing, and check that the raw value never appears in the sql.